When the sliced pass runs over a batch of rays, the calling thread can only look at the measured rays once every segment of the batch is done. The filter's display therefore sits idle while the pool measures, then walks the whole batch alone, and the preview cannot stop early. I want the calling thread to see the measured rays of a batch piece by piece, in file order, as soon as each piece is measured. That lets display work overlap with measuring and keep pace with it. Results must stay exactly as they are now.

Today `CSlicedPass::Run` cuts a batch into segments at slice boundaries. Tasks below `segmentCount` measure a segment and bump `measuredSegments_`. The tasks after them wait on `allMeasured` and gather far-field ranges. The caller's extra work comes through `beside`. After the caller's share of tasks it waits for every segment and then runs `beside` while the helpers may still be gathering. Without a pool, `beside` runs after all tasks. The filter pass probably uses this to run `Display` over the whole batch. The problem is that `Display` is serial and cannot start until the slowest segment finishes. So the time spent displaying adds to the time spent measuring.

I'll replace `beside` with a per-segment callback that runs on the calling thread in file order. Order matters because the display counter and period logic depend on file order. The callback must stay on the caller because the display state has no locking. The shared `measuredSegments_` counter can't tell me which segments are ready, since segments finish out of order. So I'll add a per-segment `std::atomic<bool>` array. Each flag is stored with release after `measureSegment` and loaded with acquire before following. The array only grows, through `segmentCapacity_`, and its first `segmentCount` flags are cleared at the start of each batch. The caller keeps a local `followed` cursor. After each measuring task the caller itself runs, it follows whatever is already ready without waiting, which I can check by comparing the thread id. In the pool's after-tasks hook it follows and yields until every segment is done. I need to confirm that `pool_->Run`'s third argument runs on the calling thread, because `followed` is touched without synchronisation. Without a pool, each task follows its own segment right away, so order holds.

Segments now carry their `index` and their `begin`/`end` in a public `TSegment`. The private `Segment` derives from it and adds `closesSlice`. `MeasureRays` takes the segment instead of `begin`/`end`. With the index, a measurer can store per-segment results that the follower reads later. The filter pass needs exactly that: instead of a byte flag per ray, `Measure` writes the passing ray indices into `passing_` from the segment's begin and stores their number in `passingCount_[index]`. `Display` then walks only the passing rays of one segment. It can return early when a preview's display is full. `MaxSegments` lets the filter size `passingCount_`. The statistics pass also has to change its `Measure` signature. Any other callers of `Run` still need a look.

On edge cases: with `count == 0` nothing is measured, so the callback never runs. The old code called `beside` anyway, and I must check that no caller relied on that. An empty callback just skips following. A batch starting mid-slice gives a short first segment, and the index still counts from 0. Gather tasks that run on the caller just wait in `allMeasured`. Following resumes in the final hook, which is fine.

Segment boundaries stay the same, and so does the caps handling.

Tests should pin down several things. The callback gets segments with indices 0..n-1 in order and covers every ray exactly once, with and without a pool. It always runs on the calling thread. An empty batch makes no calls. The filter's display and statistics match the old behaviour across batches that straddle slice boundaries, including preview stopping and spare-buffer cases.